The timer-driven poll in TopServicesAdapter can crash or misbehave. While one flow adapter is polling, another thread can add or remove entries in the adapter table. The poll should reliably visit the adapters present when it starts, even if the table changes mid-walk.

Right now poll() takes a RunPermissionGuard and walks table_ directly, calling pollConditions() on each entry. The comment claims the run permission keeps the table still during the walk. That assumption is wrong. Posting from inside pollConditions() gives up the run permission while it waits for the event bus's locks. Another thread can then insert or erase entries, for example through the flow-deletion path. That invalidates the iterator the loop is using. It can also destroy the adapter whose pollConditions() is still running.

I'll first copy the shared_ptrs out of table_ into a local vector while the permission is held, then poll from the copy. The copy keeps every adapter alive until its own poll returns, and the iteration no longer touches table_. A consequence is that an adapter removed mid-poll still gets polled once. Adapters added mid-poll wait for the next tick. I'd probably want pollConditions() on a deleted adapter to be harmless, and that still needs a look. A test should delete a flow from another thread while the poll is inside pollConditions(), and check that there is no crash and the removed adapter is not freed early.